The header comment of the few-leaves tracer no longer matches how a bunch of rays is resolved. It says a lane falls back to the Embree tracer only when another leaf ties the winner's distance exactly. The comment also leaves out two things. Embree's leaf order depends on the packet, and Embree can miss a hit on a box face. It should state plainly which lanes are trusted and which go to Embree, so readers don't reason from the wrong rule.

Today the comment says a bunch is traced through every leaf in order. The leaves after each lane's winner are then asked whether they hit at exactly the winner's distance, and only a lane with such a tie goes through the Embree tracer. The code in traceBunch does more than that. It finds the winner among leaves_ and sends a lane to Embree when the winner cannot be named. It also sends a lane to Embree when the hit point is not inside the winner's box with room (insideWithRoom). The check pass then uses a bound slightly above t, max of t plus |t|·kNear and nextafter(t), so a near-but-not-equal hit also disqualifies the lane. I am splitting the winner == none case into its own early continue, because otherwise the code would reach leaves_[none] before testing it. The comment has to match this behaviour.

The rewrite explains why each condition exists. Leaf order depends on the packet that Embree traces together, not just the ray. That is why a fallback lane takes Embree's answer to the whole bunch, not only to itself. Embree also tests a leaf only where its single precision ray meets the box, so a hit on a face can be missed. The rest of the comment stays as it is: single rays always go to Embree, and after a failed build the tracer falls back to leaf order. A test should cover three cases. First, a face hit and a near-tie hit both route to Embree. Second, a hit whose primitive is not among the leaves routes to Embree without indexing out of range. Third, a clear interior hit keeps the ordered answer.